When a unit file has problems, the messages come out sorted by key name, not in the order the keys appear in the file. A file with an unknown key near the bottom and a bad "factors" table near the top can report them backwards. Item files already report in file order, so the two kinds of file behave differently. Messages for both should follow the file from top to bottom, so users can work through them in order. Item-file output should stay as it is, and the handling of untyped numeric values should be reviewed along the way.

A toml++ table iterates its keys by name. In the item reader, each key becomes an Entry carrying its position, and the vector is sorted by line and column afterwards. The comment there says why: the table orders by key, but the messages should follow the file. The unit loader does no such sort. It walks the table directly and calls read_factors or read_labels, or pushes an "unknown key" diagnostic, while it goes, so its messages come out alphabetically.

Sorting after the fact does not suit the unit loader, because it builds no Entry list. The diagnostics are already pushed into a shared Diagnostics during the loop, and reordering that list afterwards would be messy. A better fix puts the ordering before the loop. I'll add one helper next to type_name in the TOML reading code. It collects pointers to each key and node and sorts them by the begin position of the key's source, line first and then column. Both loaders will iterate that instead of the table. The item reader can then drop its own sort and its comment, and read through key-> and node->. The pointers stay valid because the table outlives the loop in both functions. Top-level keys sit at distinct positions, so the sort being unstable doesn't matter. The check for missing "factors" and "labels" after the loop is unaffected.

While I'm in the item reader, I'm renaming parse_whole to parse_number, since it parses doubles as well. I'm also taking trim out of it, so untyped strings are parsed exactly as given. I still need to check where untyped values come from, and whether anything depended on surrounding spaces or tabs being accepted. A test should put an unknown key after a bad "factors" table in a unit file and assert the messages come in file order. It should also confirm that item-file messages keep their current order.